The run's configuration is spread across fifteen separate global variables: window size, colour depth, caption, drawing area, the fullscreen and audio flags, demo length, alignment, multisampling, GL extensions and the debug switches. Their defaults live apart from their declarations. I want them gathered into one settings object whose defaults sit next to each field, so settings can be passed, reset and reasoned about as a unit. Behaviour must not change.

Today check_settings reads each bare global and aborts on any out-of-range value. Window width must be 320–3200 and height 240–2400. Colour depth must be 1–128, and the area dimensions must lie between 1 and the window dimensions. The six on/off flags must be 0 or 1, halign and valign 0–2, and demo_length 0–900. Any non-null window_caption must point inside the XML pool with a terminating zero before the pool ends. The values are loose globals, so nothing ties the defaults (800×600, depth 32, area 800×450 and so on) to the declarations. Every reader reaches into global namespace by name. I am grouping them into a struct whose fields carry their defaults, with a single extern instance, `settings`. A namespace would just rename the globals and could not hold the defaults next to the fields, and passing a reference everywhere is a bigger change than this needs.

In check_settings the checks and bounds stay identical; only the access goes through settings. For the caption I bind a local pointer in the if-condition so the pool bounds and memchr lines stay readable instead of repeating settings.window_caption four times. Every other user of these names needs updating too: the loader, settings_defaults, the renderer and the tests, including the shadow tests that read window and area sizes. The settings tests should keep pinning the same built-in defaults and loaded values through the new object, and should confirm the caption still survives the XML reset.